Unloading a bank when the audio message ring is full and no audio thread is draining it does not finish the way it should. The unload should still return success, stop the bank's sounds and remove the bank, with no audio thread needed. Afterward the ring should drain to empty. This matters in single-threaded or stalled setups, where the unload should not hang or fail.

UnloadBank does its work through a message that the audio side handles: stop the bank's playing sounds, then let the bank manager drop it. With no audio thread, nothing consumes the ring. If earlier messages, here StopAll messages nobody handles, have filled it so that the next reservation would not fit, the unload cannot queue its message and wait. It probably fails or blocks today. The fix is for the caller to run the audio pass itself when its reservation fails and no audio thread exists, so pending messages are processed and the unload completes in the same call. I prefer that to growing the ring or returning an error, because it keeps the message order and makes the unload finish at once. I still need to check where ReserveQueue's failure shows up in the unload path. I also need to confirm that running the pass on the caller's thread does not conflict with the bank thread in the threaded variant.

The test runs under both parameterisations of BankMgrBothTest. It loads one bank, 0x8989, then publishes 64-byte messages while PendingBytes plus twice that size stays under Capacity. It asserts that UnloadBank returns AuResultSuccess, that m_stopper recorded exactly 0x8989, and that BankCount is zero. In the threaded case the caller may wake while the bank thread's pass is still ending its frame, so the test calls Flush before asserting IsEmpty.